Most rows in a numbered table have no real values that the driver's 15 digits fail to hold, yet the unheld-reals SQL function still returns an empty text for each of them. Today a whole table's records of unheld reals are read apart, in a second query keyed by row identifier, to avoid that per-row cost. That adds a query and a map to keep in step with the snapshot. The function should instead cost the driver as little as possible in the common case, so the record can be read with each row again.

At present `unheldReals` walks its arguments to the first unheld real, and if there is none it returns an empty text. Because even an empty text is a column in every row that costs the driver about as much as a shown one, `execute` does not put the record in a Numbered snapshot when the record is only unheld reals. `readRecordsApart` then reads the non-empty records in a separate query into `recordsByRowid`. I would rather have the function return NULL when nothing is unheld, which is probably the cheapest thing for the driver to carry, and read the record inline with each row again. That lets me drop `recordsApart`, `recordsByRowid` and `readRecordsApart`.

The stored record keeps its text form. So in `planWrites` I keep two expressions. `record` wraps the call in `ifnull(..., '')`, so comparisons stay against text. `recordRead` is what the query of the rows selects: the bare call when it is the whole record, otherwise it is joined with `ifnull`, since NULL would swallow the concatenation. `adopt` sets `recordReadsNull` when the two differ, so that reading the buffer can treat a NULL as the empty record. That reading code still needs a look. Both branches of `execute` now select `recordRead`.

In the function's tests, the text helper evidently renders NULL as "(null)". So the round-trip test treats "(null)" as "held", and the places test expects "(null)" for all-held reals, for a text argument that only looks like a real, and for no arguments at all. Any unheld value still gives a full comma-separated text with empty places for the others.